The facts shown under the display (the span between two dates in days, weeks and weekdays, a time difference in hours and seconds, and how many days a moved clock time wraps) are always written in English. The program is being translated, and these lines stay English even when the rest of the window follows the user's language. Plurals come from appending an "s", which is wrong for most languages. These texts should be translatable, with proper plural forms, a word order each language can choose, and numbers grouped for the user's locale.

Today the wording of DisplayFacts is built in code. A Count helper formats the number with the passed QLocale, adds the English unit and appends "s" unless the count is 1. The joins are literal English: " and " between weeks and leftover days, " to " between the two long dates, "%1 hours", "next day", "previous day", and " later" or " earlier" tacked onto a day count. FactsText takes a QLocale reference that Wording keeps. No translator sees any of these strings, and even if one did, the "s" rule and the fixed word order could not be expressed in another language.

I want every phrase to go through QCoreApplication::translate under one context, "FactsText", marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so lupdate extracts them. Counted phrases become numerus strings such as "%Ln week(s)", passing the count so the translator supplies each plural form. Joins become whole patterns, "%1 and %2" and "%1 to %2", so a language can reorder or change the connector. "Later" and "earlier" become two complete strings rather than a suffix, since many languages inflect the noun differently in each. I add translator comments with examples, because "%1 to %2" alone says nothing about what it joins. One call passes "%Ln day(s)" without a marker; that is fine only because the identical source text is marked in the total-days line, and lupdate merges identical strings in the same context.

%Ln formats the number with the default QLocale, not a locale I pass in. Keeping the parameter would invite a caller to pass a locale that disagrees with how the counts are grouped, so FactsText drops it and Wording uses QLocale() for the long dates and the decimal hours. All numbers on a line then come from one locale. Because Wording now receives a temporary, I store the QLocale by value rather than by reference, which is cheap and avoids any question of lifetime. The caller in the window and any tests that pass a locale have to be updated; the window presumably makes QLocale's default follow the chosen language elsewhere, which I still need to check.

A trap: with no translator installed, translate returns the source text, so English would read "2 week(s)". The English plural forms therefore have to come from an English translation file that is actually loaded, and I need to make sure the translations setup always installs it, including in tests and on the command line.

Counted casts the std::int64_t count to int, which is what translate accepts. Day and weekday counts between calendar dates fit comfortably. TotalSeconds is the likelier one to grow, so I should look at what range TimeDifferenceFacts allows before relying on the cast. Negative DaysMoved is passed negated, as the earlier std::abs did, so plural selection always sees a positive count. The one-day cases still return "next day" and "previous day" before any counting happens.

Tests should pin the English output with the English translation loaded: "1 week" against "2 weeks", a whole number of weeks with no "and" part, "595 weeks and 3 days", grouped thousands in the day and weekday counts, "8.084 hours" beside the seconds count, "next day", "previous day", and "2 days later" and "2 days earlier". Once another language's translation exists, one test under that locale would show that the word order and the plural forms really change.